The special-rate procedures, both listing and registering, take a from-date and a to-date among their filter arguments. When a caller writes a date into the statement without quotes, such as 030101, it arrives as the number 30101. The leading zero is lost, so the date no longer compares against stored six-character dates, and the filter matches the wrong rows or none. Dates in that unquoted form should filter exactly like their quoted form. The special-rate tests should stop assuming a database with no fixed rates, and the screen check should look at a registered row.

Today specialRateFilter copies arguments 1 through 8 of the procedure into a SpecialRateFilter unchanged. It then adds the number range at fromNumber and fromNumber + 1, and sets withoutMoneyOnly from the integer at fromNumber + 2. Arguments 5 and 6 are the date bounds. If the statement carries 030101 as a bare literal, the parser hands over a numeric value. Its text is 30101: five digits, with the leading zero of the year gone. Stored dates are six-character strings like the ones the tests use, so 30101 and 030101 do not compare as the same day, and the period filter goes wrong.

The smallest fix is to normalise only the two date arguments, and to do it in the one place both procedures share. I will wrap args 5 and 6 in a small helper. It takes the trimmed text through dbvalue::toText. When that text is all digits and exactly five characters long, it pads it on the left with '0' to six. Anything else passes through untouched. That covers the real case: a six-digit date whose year starts with 0 loses exactly one character. I could coerce every argument to text, or change how the statement parser treats numeric literals. The first would change the meaning of the number range and flag arguments. The second reaches far beyond this procedure. Fixing it here keeps the change local to the dates.

There are edge cases. An empty date, as in the noFrom cases, is not five digits, so it stays empty and the "missing date" messages still fire. A properly quoted "030101" is already six characters and is left alone. Text with spaces is trimmed for the test, and a padded date passes on as the trimmed text; anything else passes through as the original value. Four-digit or other odd lengths are not guessed at. A date written with its leading zero stripped twice would not be repaired, and I accept that.

The tests need adjusting. CollectsItsMessagesInOrderAndRunsNothingWhilePending asserts that no row of aRialeSanad has isfix = 1 at the end. RegistersOneRateOnEveryRowOfTheFilterInWholeRials asserts exactly 4. Both assume an empty starting count, which the shared fixture probably does not guarantee. I will take the count of fixed rows before the loop. The first test should end with that same count, proving nothing ran while messages were pending. The second should end with that count plus 4.

At the end of the registering test, frmAsnadMali opens the rial rows of a document. That check should follow a row the registration actually touched. I will show 901.101 instead of 902.101. I will expect the cost kind "خريد" and a GheymateVaredeh of 3. That value will be compared as a decimal through dbvalue::toDecimal against dec("3"), not truncated with toInt, so a fractional leftover cannot pass unnoticed. A further test worth pinning down is one that passes the dates unquoted to both procedures and checks that they list and register the same rows as the quoted form.